The winners table export runs its own SQL against the draw journal and the roster: it checks whether the journal table exists and reads drawn times itself. This duplicates knowledge that belongs to the journal module. Journal access should sit in one place, so the table code only asks for what it needs.

Today the winners table code has its own anonymous hasJournal, which queries sqlite_master for the cjrz table. It then selects ygid, zjsx and sj from cjrz where lx='drawn', ordered by xh, and builds a hash keyed "ygid/zjsx". readJournal runs the same sqlite_master check inline. I want both checks to live in the journal header. hasJournal(Query&) will report whether the file has a journal, and drawnTimes(Query&) will return the hash. Later rows overwrite earlier ones in insertion order, so each key keeps the latest drawn time. readJournal will call hasJournal, and winnersTable will call both. The roster reads move to the new RosterStore in the same effort.

drawnTimes does not check for the table itself. On a file without a journal the select fails, so the header says it throws DbError, and callers check hasJournal first. The key format must stay "id/order", because winnersTable looks times up with w.id and w.order. drawnTimes closes its query afterwards, so the same Query can be reused. Tests should cover these cases:
- A journal where one winner is drawn twice: the later time is kept.
- An older file without a journal: winnersTable leaves out the time column, and readJournal returns an empty result.